Every Yes/No or OK/Cancel message box makes Yes or OK the button Enter presses. That is risky for questions where Yes throws away or replaces data, such as initialising the database or adding a line at a price of 0.00. A hasty Enter should not do that. Such questions should be able to make No or Cancel the default. Esc should still answer No or Cancel.

Right now SystemPrompter::ask always calls setDefaultButton on the first button it adds, Yes or Ok. It sets No or Cancel as the escape button. The Prompter interface even says "the first button is the default", so callers cannot ask for anything else. I'll give Message a field saying which button Enter presses. Its default is the affirmative one, so existing callers keep today's behaviour. confirm() also needs a way to pass it through. In ask I'll keep pointers to both QPushButtons and choose the default from that field. The escape button stays No or Cancel in every case. The Ok-only box has no choice and stays as it is. I'm not reordering the buttons to get a negative default, because that would change the layout users know. The interface comment about the first button has to go.

Callers still need a look. The initialisation prompt and the zero-price line question should ask for the negative default. Tests with the fake prompter can check Message's defaultButton on those prompts. The real QMessageBox path is probably only worth a light check that Enter presses No.